On POSIX systems, saving a file that is opened through a symbolic link replaces the link with a regular file, so the link is lost and the real file is left unchanged. Saving through a link should update the file the link points to and leave the link in place. On Windows, behaviour should stay as it is.

Saving writes a temporary file and then calls replaceFile, which renames it over the target. On POSIX a rename over a symlink swaps out the link itself and never touches the file it pointed to. So the save path needs a way to ask which file a name really stands for before the rename. I'll add linkTarget to the platform layer. It returns false, leaving out untouched, when the name is not a link (checked with lstat and S_ISLNK). Otherwise realpath resolves the full chain. A dangling link makes realpath fail, so in that case I fall back to readlink. If the link text is relative, I join it to the folder part of the link's own path, because that is what a save would create.

The Windows build gets a stub that returns false, and the header documents the contract. The save caller probably still needs to use this before building the temp-file path and the rename target, and that needs a look. readlink output is capped by the buffer size, and n <= 0 is treated as a failure. Tests should cover a plain file (false), a link to an existing file (resolved absolute path), a dangling relative link (path beside the link), and an absolute dangling link (returned unchanged).